In books that have a leap arrangement, an @index section names one lesson. In a leap-cycle year that lesson can fall on a different day, or a section can begin at another lesson entirely. The index then sends the reader to the wrong place. Authors need a way to say, for each section, where it begins in the regular arrangement and where it begins in the leap one. The built book should carry a second index for the leap arrangement, so the reader opens the right lesson. Books that never name a leap lesson should build as they do now.

Today add_index_entry reads a section line as a single lesson reference. It turns that into a key with 0x4000 set, checks that the lesson exists in book.lessons, and writes one record into book.index: the key's two bytes, then attr, level, the visual title and a zero. Groups get keys from next_group. When parsing finishes, the index gets its five-zero terminator. There is only one arrangement's view of the index, so a section's start in the leap cycle cannot be expressed.

I will accept "M/D leap M/D" on a section line. After trimming, I look for " leap ". If it is found, and the reference does not itself begin with "leap ", the text after the space is parsed as the leap lesson. That lesson has to exist, and it has to have the 0x1000 bit. The first half is then parsed as before, and it must not have that bit when a leap lesson is given. The error messages stay in the existing Failure style. A plain reference, or one that starts with "leap", keeps its present meaning.

I build both indexes in step rather than storing only the differing sections. Every record goes to book.index as now and also to book.leap_index. The leap record carries leap_key where one was named and the same key otherwise. Groups, attr, level and title are identical in both, so the two trees line up record for record. The reader can swap one for the other without remapping, which probably matters for the bookmarks branch and the current-section marking. A small lambda writes a record to either vector, so the layout cannot drift between them. The flag has_leap_index records whether any section named a leap lesson. At the end of parsing the leap index gets the same terminator when that flag is set. Otherwise it is cleared, so plain books are unaffected.

The file builder has to emit the leap index as its own resource, and refuse a book that names leap lessons without a leap arrangement. The reader's navigation also needs a look so it uses the right index. Tests should pin down these cases:
- a mixed book yields two equal-length indexes that differ only in the named sections' keys;
- a book without the syntax produces an empty leap_index;
- a leap first lesson is rejected;
- a regular second lesson is rejected;
- a missing second lesson is reported with its trimmed text.